When the pointer hovers over one bar of a multi-slider, the hover light should sit on that bar's column. Today it cannot locate the bar, because a bar region reports no bounds of its own. The light should track the bar under the pointer.

Each bar of MultiSlider is exposed as a RegionReceiver. It forwards mouse events to the slider and tells it when a bar is entered or left. Hover reports the region as the hovered element. A region belongs to no group, though, so nothing gives it a place on screen. The light that follows the hovered element has no box to aim at. Overriding addBounds on RegionReceiver fixes this at the source. It reports the bar's column in absolute design units: the slider's absoluteBounds split into kCount equal widths, offset by bar_ and spanning the bank's full height. The alternative, making the light special-case MultiSlider, would spread that knowledge into other code.

If the bank's bounds are empty, the region adds nothing rather than a degenerate box. This geometry has to match barCentre and hitTest, which use the same equal division. The header gets an override declaration. The hover test should check that region 3's absoluteBounds spans kX0+36 to kX0+48 and reaches the bank's bottom at kY0+80.